Filling a record set row by row gets slower the bigger it grows. Every field write and every placement of a changed or appended row looks for that row by walking the whole view from the start. Loading thousands of rows one after another is therefore quadratic and noticeably slow. In nearly every such case the row being touched is the current row, so finding it should cost nothing. Writing a value, positioning a row after a change, and finding a sorted position should stay cheap however large the set is, with no change in behaviour.

Three places in RecordSet scan m_view with std::find to get a row's index. setFieldValue does it to emit rowChanged, placeAfterChange does it to learn where the row sits before re-filtering or re-sorting, and sortedPosition does it to find the index of `skip`. Each scan is linear in the view's size. When a set is filled by appending and writing fields one at a time, that turns into quadratic work. In practice the row being touched is almost always the current one, m_view[m_cursor], because that is where typing and appending happen.

I'll pull this into one private helper, viewIndexOf. It first checks whether the cursor is in range (non-negative and below m_view.size()) and points at the row. If so, it returns m_cursor straight away. Otherwise it falls back to the same std::find and returns its offset. That means the view's size when the row is absent, which keeps the "not found" convention all three callers already test against: `at < size`, `from >= size`, and skipAt compared with size. I prefer this to keeping a row-to-index map, because the view is rebuilt, sorted and filtered in many places and every one of those would have to keep the map in step. The cursor check needs no upkeep. Rows written through a field bound to another row (field.m_row) still take the linear path. That is acceptable, since they are the rare case.

The edge cases are a cursor of -1 or past the end, which the bounds check covers, and a row missing from the view, where the fallback still returns the size. The declaration goes next to currentRowPtr in the header. A test should check that rowChanged still reports the right index both for the current row and for a non-current row, and that a row which has left the view emits nothing.